The four-channel panel only shows values the operator set from this app. If someone changes the output format or the PIP channels at the device, the panel goes stale. It should follow the device while it is open and mark what moved. It must never yank a dropdown the operator has open.

Today the trisk dialog subscribes to session changes and Show() writes straight into the format list and both PIP lists with setCurrentIndex. Nothing asks the session to keep reading the device, so outside changes never arrive. If they did, Show() would overwrite a combo the operator has open. The multiview page is getting the same treatment. I start following in the constructor and stop in the destructor, and keep the handle in m_follow_handle. In the subscription I wrap Show() with ChangeMarks and mark only when ChangedByDevice().

For open lists I add MayShowIn(QComboBox*). A null list returns false, and a list not being edited returns true. An open list is put in m_held and skipped. The insert result guards against registering a second WhenLeft for it. When the list closes, I re-show pip and format and always mark, so a difference from the operator's choice stands out. Tests should pin down three things. A device change while a list is open leaves that list alone. Closing the list shows the device value with a mark. Repeated changes while the list is open produce one re-show, not several.